Today the XR3300 updater's command line can only check update files (--info), print help and print the version. Loading an update into the instrument still needs the window, which rules out scripted or headless use. There is also no way to see the exact bytes the program would send. I want two things. First, a windowless update run whose progress goes to the terminal, which Ctrl-C can abort, and whose exit codes tell the kinds of failure apart. Second, a command that writes Set Mode and every data packet of a file to a SysEx file. The help text should document both, along with the settings that apply on Linux.

Right now main in this file treats only --info, --help and --version as arguments. Anything else falls through to print_help on stderr and returns 2. The transfer engine already builds Set Mode and data packets with build_set_mode and build_data_packet, and it reports through host sinks, so a front end that isn't a window can drive it. What's missing is the entry points. I'm keeping dispatch thin. For --batch, the rest of argv goes unchanged to run_batch in the terminal batch runner. That runner parses --ini and FILE itself and owns the exit codes 0–7. For --emit-syx, main checks for exactly two operands and otherwise prints a short usage line and returns 2, the same way --info checks its own usage. It then calls emit_syx with stderr.

The help text matters here because it is the only place the batch exit codes are written down. Scripts will rely on them, so I list all of them: complete, could not start, usage/no file, refused file, link not opened, device error or time-out, version refused, aborted. The Linux settings go in too, since they live in a file the user never sees otherwise. That means --ini or xrupdate.ini beside the program, with Com1Device..Com4Device defaulting to /dev/ttyS0..3. The --info exit-status sentence gets widened to cover --emit-syx, because emit_syx returns 0 or 1 in the same way.

For tests, I want to pin down a few things. Wrong argument counts for --emit-syx should give 2 and the usage line. Bad or unreadable input should give 1. The output file should be removed when a write fails. The .syx should start with the Set Mode message and hold datafile.size / kFileBufSize packets. The batch exit codes should match the help text, which needs checking against the runner.